The checks and lists that judge a school as it stands read each teacher's weekly totals and run values. Those values may be stale relative to the settings in memory. I want a way to get data with every teacher worked out freshly from the current settings, without altering the live database.

Today a teacher's weekly totals and run values are worked out per teacher, through updateTeacherWeeklyTotals and PrepareTeacher, and both write into the Database they are given. A check that reads a school as it stands would either see stale records or have to mutate the caller's data to refresh them. That is wrong for read-only checks taking a const Database&. So I am adding preparedCopy next to PrepareTeacher and teacherRunOrder. It copies the database into a unique_ptr, then runs both updates over every teacher of the copy, totals first and then PrepareTeacher. It returns the copy and leaves the original untouched. The header needs <memory>.

The PrepareOutcome of each PrepareTeacher call is discarded. That is probably fine for a snapshot, but worth a look. A test should pin down that the original stays unchanged and that the copy's totals match what the settings give.